Today the main window wires only the Clear button, to a full chart reset, and has no patient selection area. Users need to enter a patient ID and a volume/sub number, get a warning when an entry is refused, and load the chosen volume's chart pages. Without this, they cannot pick which chart to work on.

At present the constructor connects ClearButton's clicked signal straight to ResetChart. ResetChart and ResetSelection are declared only as chart state resets meant to be extended by the selection area, so the form has no way to take a patient ID or a sub number. I'll add handlers for the PID button, the sub-number button and the Clear button. I'll also add a public pointer to the patient tab that sits in KanjaKihon, plus a connectSelection helper that sits next to connectPageList and connectAcquisition. Then the constructor stays a list of wiring calls instead of one-off connects. Clear goes through its own handler rather than ResetChart, so it can decide how much to reset. ResetChart empties the Scanner folder, the pages, the selection and the patient fields. ResetSelection keeps the files and resets only the selection, the status lines, the chart buttons and the patient fields.

A refused entry should show a warning box with a Yes button and put the same text in status panel 1. I'll put that in one refuseEntry helper. loadSelectedVolume returns false when the chart PDF fails to load, so the caller can refuse the entry and not leave half-loaded pages. Tests should check that a refused ID shows the message in both places and that Clear empties the patient fields. They should also check that a failed PDF load leaves no pages behind. PatientTab starts as nullptr, so code that uses it before the tab is built needs a check.